The code that finds the running program's own path depends on Qt. It takes a different route depending on whether a Qt application object exists. Tools that do not use Qt, such as the command-line sender, should be able to use it too. It should return the real executable file the kernel reports, the same way every time, or an empty string when that cannot be read.

Today OwnExecutablePath asks QCoreApplication::applicationFilePath when an application instance exists. Otherwise it falls back to std::filesystem::read_symlink on /proc/self/exe and returns an empty string on error. That ties this file to QtCore and to std::filesystem, and the answer's source depends on whether Qt was started. I want one path with no Qt and no filesystem library: call readlink on /proc/self/exe directly through unistd.h. The link already names the real image behind any symbolic link used to start the program, and that is what the platform's module path means here.

readlink does not null-terminate, and it truncates silently, so I treat a result equal to the buffer size as possibly cut short. In that case I grow the buffer from 4096 by a factor of four, for up to four attempts. A negative return, or running out of attempts, yields an empty string. The QCoreApplication, QString, filesystem and system_error includes go, and vector comes in. The build setup probably still needs a look so the non-Qt tool can link this file. A test should check that the result is non-empty and absolute, and that it names the running binary whether or not a QCoreApplication exists.